A pack whose header sits in the last bytes of the flash window, with data that would run past the window's end, must not lead the pack routines into memory beyond the window. Writing such a pack, loading its data or incrementing its bit field should be refused with a range error, and nothing at the window's end should be programmed. Reading or writing outside the window could touch unrelated memory.

The risky spot is the top of the window. A header can start at FLASH_ADD_DEBUT + FLASH_Size - 4, so the header fits and nothing more. A pack there that declares 8 data bytes points past the window. If F_FlashPack_Write, F_FlashPack_LoadPackId or F_FlashPack_BitField_Inc computes the data address and touches memory directly, it reaches bytes that belong to no flash. I want every such access to go through the flash driver, which checks bounds and refuses. The error should come back as FLASHPACK_ERR_RANGE. I prefer this to a separate end-of-window check in each pack routine, because the driver already owns the window limits and one rule there covers every caller. The library changes that do this still need a look.

The test should set up a chain from FLASH_ADD_PARAM_RFU1 with save(base, 1, 0xFFF8, 1). It then checks that F_FlashPack_Write at the last place returns FLASHPACK_ERR_RANGE and leaves the final 4 bytes of the image at 0xFF. Next it programs only the 4-byte header through F_FlashDrv_Write. That header must still be found, since F_FlashPack_SearchPackId should return its address. Loading pack 5 and incrementing its bit field must both return FLASHPACK_ERR_RANGE rather than read or program beyond the window.